d88info takes exactly one image path, plus an optional --tracks that has to come first. It recognises --help only when it is the sole argument, and it rejects any path that starts with "-". A disk set split into one file per disk cannot be inspected. When opening fails, the message does not say why. There is no machine-readable output and no --version. If writing the report fails, for example on a full disk or a closed pipe, the exit status is still success.

The tool should accept options in any order and take several image files (Disk A first) or "-" for standard input. It should say why an open failed, offer a JSON report, and use distinct exit statuses for usage errors, open errors and output failures.

Today main compares argv by hand with strcmp. It accepts "--help" only when argc is 2. It treats "--tracks" only as argv[1] with argc 3. It rejects a final operand beginning with '-', which rules out "-" for standard input. The single path goes to image.Open. On failure the tool prints "cannot open PATH" with no reason and returns 1. On success it calls WriteImageReport(&image, tracks, &out) and returns 0 without checking whether stdout took the bytes.

I want the command-line parser that the other tools use, d88::CommandLine, with an OptionSpec table, rather than growing the strcmp chain. It gives option order freedom and short -h at no extra cost. Unknown options come back as something other than my four ids, and I print the short usage to stderr and exit 1. Help and version are written to stdout, and that write can fail too, so they also go through FinishStandardOutput and return 2 on failure. That keeps help consistent with the report. The long text moves into a separate kHelp, and kUsage shrinks to a pointer at --help so that error output stays short.

For several files, the image already has AddFile alongside Open. The first operand goes to Open and the rest go to AddFile. I try every operand rather than stopping at the first failure, so one run reports every bad path. Each message gets port::LastErrorText() appended, which the port layer now fills from errno or FormatMessage. Zero operands is a usage error. "-" now passes through as an operand, and the port layer's RandomAccessFile::Open treats it as standard input.

The reports need the operand names and their count so they can label disks by source file. So I bundle operands, count and the tracks flag into a ReportRequest. WriteImageReport takes it, and a new WriteJsonReport takes the same request; both need updating in the info module. JSON is UTF-8 regardless of console code page, which the help text should state.

Output robustness is the other half. A reader that goes away, as with head or json.tool, must not kill us by signal, so I call KeepRunningWhenOutputCloses early. ReopenClosedStandardStreams must run first thing in main, before any open, so that a closed fd 1 cannot be reused by the image file. It reports stdout_closed so FinishStandardOutput can still fail the run rather than pretend the report was written. FinishStandardOutput probably flushes and treats a gone reader as no fault; I should confirm how it handles EPIPE via IsReaderGone. The comment claiming the reader's destruction closes the image loses its second sentence; I should check the reader's destructor before deciding whether anything needs to be said there.

Tests should pin down the exit statuses: 0 for a normal report, 1 for no operands, an unknown option or a missing file, and 2 when stdout is a full device or closed. The open error should include the system reason, and a missing file should not stop later files from being reported. --tracks should work after the path. Two files should give the same report as a combined image. "-" should read a piped image. --json output should parse as JSON. --version should print "d88info " followed by D88_VERSION.